Each look-up in the path index keeps its own copy of the formula set it was made for. It does this only so that the set's identity cannot pass to another set while the answer is remembered. The required-members tracker already holds that same set, so the copy is redundant. Separately, when the required list is rebuilt from scratch, moving to a new set still does the incremental recount bookkeeping, and that work is then thrown away. Both should go, and look-up answers and counted work must stay exactly as they are.

Today `LookUp` stores a `PropSet formulas`. `earliestCovering` reuses the remembered answer when that set is the same as `last.formulas` and `firstSeenChanges_` has not moved. `moveRequired` reads `lastLookUp_` before moving `required_`. If exactly one first-seen node has been added and its formulas are the set looked up before, it bumps `counts_` with `addOne()`; otherwise it marks a recount. It does this even when `required_.moveTo` then remakes the list, and in that case the counts are assigned afresh from `members_`, so the earlier decision is wasted.

My plan is to have `RequiredMoves` keep the set it moved to last and the one before it, exposed as `current()` and `previous()`. `moveTo` sets both up front with `std::exchange`, diffs against `previous_`, and no longer assigns `current_` at its end or inside `remake`. `LookUp` then drops its set. `earliestCovering` compares against `required_.current()`, which after a look-up is the set that look-up was made for. This assumes `earliestCoveringPosition` always moves `required_` to `last.formulas`, and that nothing else moves `required_` between look-ups. Both still need a look. The recount check moves into the non-remade branch, where it compares with `required_.previous()`. That is the same set the old `before.formulas` held. On the very first move, `firstSeenChanges` starts at its all-ones default, so the check still differs as it did before.

`CountList::assign` now finds its fewest entry while it fills, so a remade list is ready at once. Tests should cover a child with its parent's set reusing the answer and the work, a single new first-seen node taking the `addOne` path, and a large move that remakes the list, all giving the same counts and positions as before.